The same loop that loads the profile setting documents, Region.stv and UpDownGradeSetting.stv, is copied into several places: the profile loader, the image-from-profile path and two test fixtures. Callers should share one loading routine so the file list and failure handling stay consistent. The image path still needs to report which file failed.

Today LoadProfileSettings walks a fixed pairing of CSettingsDocuments::Doc values with file names, Region and UpDownGradeSetting. For each pair it calls CSettingsDocuments::LoadSettingDoc and hands the result to settings.Set. It stops with false at the first document that fails. ImageFromProfile repeats the loop and builds an error from the failing name. Two test fixtures repeat it again, with EXPECT_TRUE for each file. If anyone adds a third document, four copies have to change in step. So I'm moving the loop into a CSettingsDocuments member, LoadProfileDocuments(config, prompt). It takes an optional out-parameter that receives the failing file name. LoadProfileSettings then just returns its result.

A free helper would also work. A member fits better, though, because the object already owns Set and LoadSettingDoc. The member has to keep the early return on the first failure. It should fill the out-parameter only when one is passed, so ImageFromProfile keeps its "the installation's %1 cannot be loaded" message. In the fixtures, each missing document used to get its own EXPECT_TRUE tagged with the file name. That becomes a single check with no name attached. A test should pin three things: both documents load on a good install, the call returns false when one file is absent, and the reported name matches that file.